Once a zipped text set is built, nothing says in one short line what happened: how many entries of the list were checked, how many texts went into the archive, and under what name it was saved. If the archive was not written, nothing says that either. Other runs, such as sampling and sub-corpus building, get such a one-line result, and this one should match them.

The zipped text set code builds the archive and reports files_added in its ZippedTextSetOutcome, but nothing turns that into a line the user reads. The sample and sub-corpus runs are getting summaries built on the shared helpers CheckedSummary, StoppedSummary and CountOf, so I am adding a free function beside ArchiveOverSampledFolderRefusal that takes the entry count, the outcome, the zip path and whether the file was saved. I am not adding this to the page code. Keeping it here, with plain inputs, makes it testable without a GUI and uses the same wording as the other runs.

The list holds entries, not files, so I pass "entry"/"entries" as the checked noun and do not use the helper's default. When nothing was saved, the line says the archive was not written and gives no count of texts. Otherwise it counts the texts with "text"/"texts" and uses only DisplayName of the zip path, not the full path. The page that calls this probably still needs wiring to show the result, most likely in the status bar. Tests should cover the unsaved case, singular and plural forms for one text and for several, and the display name.